The deploy step decides on its own whether the destination folder lies inside the source folder, while the file tree, preview and editor now share one rule for "below the root". The deploy check should follow that same rule, so the app gives one answer to "is this inside the site?" everywhere.

Today destinationInsideSource makes its own check with std::filesystem. It takes fs::canonical of the source, failing if that cannot be resolved. It takes fs::weakly_canonical of the destination, so links are resolved along the part that exists. It then uses lexically_relative and rejects an empty result, ".", or a leading "..". If the destination is inside, it returns source joined to that relative part, which gives the path as the walk of the source meets it. The logic is probably right, but it repeats what the shared path helpers now do: resolvedRelativeBelow resolves the root with realpath and the path with resolvedPath, then applies relativeBelow's strict check on separators. I will call that helper instead of keeping a second copy that could drift.

The paths cross between fs::path and QString. I decode with QFile::decodeName and convert the result back with toPath, which probably already exists in this file but still needs a look. Tests should cover these cases: the destination equal to the source is rejected. A sibling such as /site2 beside /site is rejected. A destination that does not exist yet below the source is accepted. A destination reached through a link that leads inside is accepted. The returned path starts from the unresolved source.